The kernel road now runs int32 inputs and several newly supported node types. We need a guarantee that the variants it still cannot handle correctly keep being refused: exclusive and reverse cumulative sums, symmetric mirror padding, and int32 one-hot values. Otherwise widening support could silently let them through and produce wrong results.

Widening the accepted dtypes and node kinds makes it easy for a gate to pass something it should reject. The cases at risk are exclusive or reverse cumulative sums, symmetric-mode mirror padding, and one-hot with int32 values. The oracle already holds case tables that oracle::CaseTable loads by name, and oracle::CheckCase runs one case against a KernelRoad and returns a RowResult with passed and ToString. So I'll put these rows in a "must_refuse" table, which other files probably need to gain, and check them all in one test. That beats writing a hand-built graph for each variant.

The new test in KernelRoadMovementTest builds a KernelRoad with default KernelRoadOptions. It asserts that the table loads, printing the status if it doesn't, because dereferencing a failed StatusOr would otherwise be undefined behaviour. It then expects every row to pass and prints the row's ToString on failure. I'm assuming a row counts as passed when the road refuses it, so that is what the test should pin down for each variant.